When a function-like macro name ends a macro expansion and the lexer has to look ahead across a very long line for its "(", the preprocessed output can print the macro's later tokens using a line map that no longer exists. The output should keep those tokens on the correct line, and the stale read should stop.

In print_preprocessed, resolved_span caches the ordinary map pointer for one macro map's range of locations, so that later tokens from the same macro map skip the lookup. The problem is what happens between two such tokens. The lexer can read ahead for a "(" after the macro's last name, and if that reaches a line wide enough it adds a new ordinary map. Once the table is full, the maps array is reallocated, and span.map then points into freed memory. The test fills the table with "#line" maps, expands M from "#define M a f", and follows it with a 3001-column line. Across a range of map counts it expects "a f" to appear under the right "# N" line. The address sanitizer build would report the stale read.

My fix is to keep the map's index whenever I resolve the span. On a cache hit I rebuild the pointer from table->info_ordinary.maps plus that index. The maps only grow here, so the index stays valid even when the array moves. Looking the map up again on every token would also work, but it gives up the caching. I still want to check any other place that keeps a map pointer across calls into the lexer.